The LOM 1.2 import check ignores the metadata scheme entirely. If a file carries a scheme the writers do not write themselves, that scheme is dropped without being reported as a loss. The check should accept the writers' own scheme as kept and name any other scheme as a loss on the readers' line for left-out schemas. This keeps the 1.2 binding's loss reports honest, as the 2004 binding now is.

Right now kRules marks "metadatascheme" as Held::Ignore, so collect skips it and unnamedLosses never sees it. The shared checking code is switching from Ignore to an OwnText kind. A text held that way counts as kept only when it matches one of the writers' own texts for that path in CheckTables::ownTexts. Otherwise it has to be named, and each OwnText entry carries a lead, here readers::kLeftOutSchemas. CheckTables now has an ownTexts span in its aggregate initializer, placed between ownDates and languageAttribute. So this binding has to supply one, or the positional initialization breaks.

For 1.2 I map "metadatascheme" to Held::OwnText and add a single kOwnTexts entry whose only own text is kMetadataScheme12. I add no entries for the duration or learning-time descriptions. In 1.2 the writers put the duration itself into the duration's description and write no learning-time description, so any other text there should be named as a value rather than treated as the writers' own. A test should check that a 1.2 file whose scheme equals kMetadataScheme12 reports nothing, and that a file with a different scheme has that scheme named on the kLeftOutSchemas line.